A screen reader gets nothing useful from the dice window. The histogram bars, their count and sum labels, the picture and the throw-count field have no meaningful spoken names. Blind users should hear each bar read out, e.g. "Summe 7: 833", and clear names for the other controls.

Today a control carries only its name and caption, and nothing turns these into a spoken name. Only the form knows what a control means. The Line1, lblAnzahl and lblNr arrays are indexed by dice sum minus two, and the counts live in m_Tally. So I let Form take a namer callback, and FrmMain installs one in its constructor. Putting this logic in the Qt view would make the view depend on dice semantics.

The sum is index()+2. Bars and count labels report "Summe n: count". Sum labels report just the sum. imgScreen and txtAnz get fixed German names. Everything else falls back to its caption. The view asks for the name on each sync, so names follow the tally as it changes. The lambda captures this, so copying or moving FrmMain needs a look. A test should pin down the Line1 and lblNr names for one index after some rolls, plus a fallback control.